After a successful key search, the text table tells attached controls that the whole dataset changed, so views reread everything even though only the cursor moved. A key search, like any other cursor move, should report just a cursor move. Locate should also keep controls correctly disabled and re-enabled.

Today FindKey binary-searches the sorted rows, sets FCurRec to the match, and calls Resync(db::rmCenter) when the table is active. Resync now refetches the record at the cursor and makes attached controls reread everything. That made sense when the framework paged a window of buffers around the cursor. Now it holds one active record, and views read stored rows directly and hear of changes row by row, so a full reread after a cursor move is wasted work and probably resets view state. I will call CursorMoved() instead. I expect it to refetch the current record and notify controls of a move only, which still needs a check.

Locate disables controls through a small hand-written struct whose destructor calls EnableControls. I will replace it with the framework's db::TControlsDisabled guard, so every caller shares one idiom. Because EnableControls now reports once either a full change or only a move, the guard has to pair exactly with the disable, including when FieldByName throws before the scan begins. Tests should cover three things. FindKey on a table with a data source should deliver a cursor-moved notification and not a dataset-changed one. FindKey on an inactive table should send nothing. Locate should leave controls enabled after a match, after a miss, and after an unknown field name throws.